HitStore's constructor that builds a store for a given number of holders is public. Any caller can create a store whose holder count assumes adopt() calls that only SurfaceHits can make. That leaves the count unbalanced. Only SurfaceHits should be able to create such stores.

Right now HitStore(std::size_t bytes, std::size_t holders) sits in the public section. Its comment says the store is held by `holders` records, and each of them takes one handle through adopt(). But adopt() is private and reachable only by the friend SurfaceHits. So outside code can build a store sized for N holders and then has no way to hand out those N handles. The count would never balance. Probably the block would then never reach zero, or would be released at the wrong time. The constructor only makes sense together with adopt(), so I'll move it, with its comment, into the private section beside adopt(). The friend declaration already lets SurfaceHits reach it, so nothing else about access changes.

The default, copy and move constructors and the assignment operator stay public. While here, I'll note on the forward-declared Block that it holds the holder count and the memory after it. Any place outside SurfaceHits that calls the two-argument constructor will now fail to compile. I still need to search for such calls, tests included, and route them through SurfaceHits. A compile-level check is the natural pin: std::is_constructible<HitStore, std::size_t, std::size_t> should be false, while default, copy and move construction stay available.